The MIDI answer listener guards its device switch and its event hand-over with Qt mutexes, and ThreadSanitizer cannot follow those hand-overs in the threaded tests. The listener's locking should be something TSan understands, so those tests check real races without false reports.

Today MidiAnswerListener holds two QMutex members. m_deviceMutex serializes SetDevice and Detach, and through them StopObserving. m_deliveryMutex is held by OnMidiEvent while it hands an event to the exercise on the MIDI input thread. The destructor calls Detach and then takes m_deliveryMutex, so it waits for any delivery still running. The logic is sound. The trouble is that ThreadSanitizer does not model QMutex's acquire/release, so in the threaded tests it cannot see the ordering these locks give and may report races that are not real. Suppressions would hide true races as well, so I would rather use primitives TSan instruments.

I will switch both members to std::mutex, include <mutex> in place of <QMutex>, and leave a comment saying why. In the source file each QMutexLocker becomes a std::lock_guard, including the destructor's wait, and the QMutexLocker include goes. The locking order and the m_detached checks stay as they are. The threaded listener tests under TSan should then run without reports.